The stream layer offers only a quiet stream_open that returns null on failure. Callers that treat a failed open as an error (code 410, no node) must raise it themselves, and the xref table is being made independent of file opening. We want one stream-level open that raises 410 on any failure, null path or mode included.

Today stream_open returns null when the path is missing, is not a regular file, or cannot be opened, and raises nothing. Its header note already says that callers which must raise an error, naming open_stream, do so themselves. The xref table is dropping its file attachment, so its documented 410 and 417 codes go away, and the stream layer is the natural place for a raising open. I'll add open_stream next to stream_open as a thin wrapper rather than make stream_open itself raise, because other callers, including tests like RefusesWhatIsNotARegularFile, rely on it being quiet. A null path or mode must not reach stream_open, so I check for it first. Every failure ends with exactly one ged_error(410, nullptr), which needs the ged_error header.

The test should install a recording error hook and check that each failing case returns null and records exactly one error, 410. The cases are a nonexistent path, a null path, an empty path and a null mode. It should then clear the hook.